When the settings folder (under the user's config location) has a name the system cannot be given, such as one with a character outside code page 932 or with bytes that are not text, the program still tries to use it at start-up. The save journal gets pointed at a mangled name, and the problem only surfaces as a failed save at exit. The program should instead say once at start-up, naming the folder as given, that it cannot use it. It should take its values from the profile beside the program and make or write nothing in that folder or under any other name.

Today InitInstance builds the save-journal folder on its own. It takes the GenericConfigLocation path, appends "/tavrin/saving", and passes it through QFile::encodeName. That encoding never refuses a name; it just yields bytes, so a folder the system cannot be given is used under some other byte form. The profile code separately builds its own "/tavrin/" path in BuildIniPath. So there are two independent ideas of where settings live, and neither asks whether the name can actually be given to the system.

I want a single source for the settings folder, CTavrinProfile::SettingsFolder, which the app can use directly. The journal folder then becomes CFile::SystemFileName(SettingsFolder() + "saving"). That conversion probably yields an empty name when the name cannot be given, and an empty journal folder means saves are simply not journalled. Nothing gets created under a substitute name. LoadProfile checks CFile::HasSystemName on the ini path and, if the check fails, shows one message naming the folder as given. It then reads ProgramIniPath instead and marks the profile refused so it is never written. I prefer this over trying to re-encode the name, because any other encoding points at a different folder. While here, the program folder should come from ProgramFolderName and RestoreFolder should use EnterProgramFolder, so the program folder is also named through one shared helper rather than QCoreApplication plus QDir::setCurrent. QFile is then no longer needed in this file. The new-project dialog's DataFolder should use the same helper.

A test should cover both a non-932 character and raw non-text bytes such as 0xFF. It should check that exactly one message appears at start-up, showing the name as given (with a replacement character for the bad byte), and that the tree under the config folder is unchanged afterwards. Cleanup has to use std::filesystem, because Qt cannot remove a byte-named folder.